The test that checks an allowed page loads untouched only reports a bare false when a block is wrongly recorded. That is not enough to diagnose the failure. When it fails, it should say which host was blocked and show the recent agent output, so flaky or real regressions can be investigated.

In AnAllowedPageLoadsUntouched, the final check is EXPECT_TRUE(activity().isEmpty()). If the agent records a block activity during an allowed navigation, the failure message carries no context: no hostname, no agent log. Other work nearby makes this more likely to be needed. The navigation guard's fetch patterns now stay non-empty even with nothing watched, so interception remains on while pages load, and that raises the chance of surprising blocks.

I'll capture activity() once into a local list, so the assertion and the message see the same snapshot. Then I'll stream the first entry's hostname. recorded.value(0) returns a default entry when the list is empty, so building the message is safe either way. I'll also stream the tail of m_agent.output(), taking right(3000) to keep the output bounded. The assertion's meaning does not change. Only the diagnostics on failure improve.